The slave camera program measures its time-outs and intervals on the clock it moves to match the master's. When that clock is shifted, possibly by hours, the wait for a master to arrive and the pacing of the refusal log lines stretch or shrink by the same amount. A waiting slave can then give up at once or wait far too long, and refusal summaries can burst or stall. These durations should follow real elapsed time no matter how the clock is adjusted.

At the moment, NowNs reads CLOCK_MONOTONIC and adds ClockDeltaNs, and AdjustClockNs moves that delta so the slave's times land on the master's clock. That shared time is right for timestamps. It is wrong for durations: in RunSlaveProgram, waitingSince and refusalsToldAt are taken from NowNs, and `left` is computed as masterArriveMs minus the elapsed NowNs difference. If the clock moves between two readings, the elapsed time jumps by the whole delta. TellRefusals has the same flaw when it compares against kRefusalLogNs. The gate's handshake deadlines in MasterGate::Loop, Accept and AnswerAndAwait are also built on NowNs, so a moved clock expires them early or late.

My plan is to split the clock in two. SteadyNs becomes the raw monotonic reading that nothing ever moves, and NowNs becomes SteadyNs plus the delta, so every NowNs caller keeps the time it gets today. Every interval and deadline then switches to SteadyNs. Subtracting the delta at each call site would be the other option, but it would race with AdjustClockNs and is easy to forget. Here I swap the six NowNs calls for SteadyNs, and the gate's callers change alongside them. The header needs a comment explaining why both clocks exist. The test should move the clock by an hour while a challenged connection is waiting, then confirm that the connection is still refused for sending no proof once its handshake bound passes.